In the report designer, a sub-report nested in the layout can only be worked on through the single canvas that shows the whole report. Add a row of tabs above the canvas. The first tab is the whole report and each sub-report gets a tab of its own, so the user can switch to one and edit it directly. Tests need to find this tab row from the window.

Right now DesignerWindow puts the field tree, a QScrollArea holding the BandCanvas, and the inspector straight into the splitter. There is nowhere to pick which report the canvas edits. My plan is to wrap the scroll area in a small pane with a vertical layout, put a QTabBar on top of it, and add that pane to the splitter in place of the bare scroll area. I'm using a plain QTabBar rather than another QTabWidget because there is only one canvas. The tabs only choose what it shows; they don't own separate pages. The bar is named tabSubrelatorios, uses document mode, and doesn't expand, so it stays unobtrusive.

The header needs a forward declaration of QTabBar, the m_subTabs member, and a subreportTabs() accessor so tests can reach the bar. It also needs buildSubreportTabs() to refill the tabs from the document, probably after loads, pastes, and undo steps. Refilling fires currentChanged, so an m_fillingTabs guard stops that from switching the canvas in the middle of a rebuild. A test should check that the first tab is the whole report, that there is one tab per sub-report, and that switching tabs changes what the canvas edits.